The authoring steps for keys and curves work on only one key or one attribute at a time. The timeline is getting a key track where several keys can be selected, so those keys need to be deleted, shifted by a number of frames, or given a new curve kind together, each as a single undoable edit. Keys moved as a group must be able to pass over one another. There is also no scripted step for the inspector's property edit. Setting a property on one node, or on several at once, should build from the file the same way the other structure edits do.

Today `playDeleteKey`, `playMoveKey` and `playCurve` each take a single "node.attr" string. Delete uses "at", which defaults to the session's current frame. Move takes "at" and "to" and refuses to land on any existing key. Curve sets "curve" on one attribute. All three go through `playStructureEdit`, so the file is edited and rebuilt, and the step lands in history under one name. A timeline selection spans several keys, possibly on different attributes. Issuing one step per key would give the user several undo entries, and for moves it would also report false collisions: moving keys at frames 1 and 10 by 9 collides at 10 if they are applied one at a time.

So I'll let the argument also be a list of ["node.attr", frame] pairs. A shared helper, `namedKeys`, will turn either form into (name, frame) pairs, and it keeps the current "at" rules for the single form. The current-frame default applies only to delete; move still requires "at". An empty list is refused. Each pair has to be a two-element array made of a string and a number, and errors point at the element's path so a script author can find the bad entry. `keysName` gives the history entry a readable label: "Delete key c.p" for one key, "Move 2 keys" for several.

Delete erases every named key first and only then calls `dropEmptyKeys` on each attribute. If I dropped empties inside the loop, a later pair on the same attribute could find its keys list already gone. A key named twice or missing fails inside `keysOf`/`keyAt`, and because the whole edit runs in `playStructureEdit`, a refusal should leave the file unchanged. The tests expect that.

For move, the list form takes "by". The single form keeps "to" and computes by = to − at, so old scripts behave the same, and "by" has to be added to the step's allowed keys. I'll resolve pointers to every moving key before changing anything. Then I check each destination: a key already sitting there only counts as a collision if it is not itself one of the keys being moved. The `moves` lambda compares addresses for this. Only after every check passes do I write the new frames. That allows keys to pass over each other while still refusing to land on a key that stays. One quirk: with by = 0 each key finds itself at its destination, and since it is in the moving set, the move is allowed. That matches the old `to != frame` exemption.

Curve accepts a single name or a list. I'll validate the string type of every name up front, and apply the kind to each attribute, refusing any that is not on a curve.

`playSetProperty` is new. It takes one node name or a list, plus "key" and "value". The value must pass `isPropertyValue`, which allows a number, boolean, string or list of numbers. It only overwrites keys that already exist under the node's "properties", so a misspelt key cannot quietly add a property nothing reads. It goes through the same file rebuild so the view matches the saved file. It is registered with {"key", "value"}. The inspector will presumably send this step through the window's perform hook, but I still need to check how it builds the step.

Tests should cover these edits round-tripping through undo and redo: a list move that crosses keys, a list delete that empties an attribute, a list curve, and setProperty on one node and on two. They should also pin the refusal messages and check the file is unchanged after each: a list move onto a key that stays, a missing key in a delete list, a property absent on the second node, and a missing value.